Identifiers that refer to the dataset class are spelled inconsistently: some use "DataSet" and others "Dataset", while the class itself is `Dataset`. This makes names hard to guess and the code harder to search. Internal names should consistently follow the `Dataset` spelling, with no change in behaviour.

The combo box keeps a `QPointer<Dataset>` member called `lookupDataSet_`. It compares this member with `f->lookupDataSet()` in the `dataChanged` handler and in `refillList`, and reassigns it when the lookup table changes. Elsewhere the same casing mismatch shows up in the grid's `bindDataSet`, `syncCurrentFromDataSet`, `boundDataSet_` and `dataSetConnections_`, in the message helpers `readOnlyDataSet` and `emptyDataSet`, and in the field's `lookupDataSet_`. I rename all of these to the `Dataset` form. The member declaration in the combo box header, the msg namespace declarations and every call site have to change in the same step, or the build breaks.

I leave the `Field::lookupDataSet()` accessor and the grid's `DataSet()` alone. They look like public API with a deliberate "DataSet" spelling, and renaming them would break callers, so they probably need a separate look. Message texts don't change. No new test is needed: the existing ones should still pass, and a clean compile is what confirms the rename is complete.